The fuzzer's input plans need two fixes. First, with SE_FUZZ_FEWER_PINS=0 a run should skip every pin count below the one the module declares, since those faults are already known. Today it still tries zero pins, so it keeps stopping on a known fault. Second, inputs that send the DSP side's messages to the GUI side come up too often. Each can be slow (patch_pulse's busy delay takes a second under the sanitizers), so sanitizer runs crawl. Those inputs should be rarer but still present.

In read_plan, one byte picks the pin count through a switch on in.u8() % 12. Case 8 gives declared minus one, clamped at zero, and only when the fewer flag is set. Case 10 gives declared plus one and case 11 declared plus three. Case 9 gives zero pins with no condition at all. So setting SE_FUZZ_FEWER_PINS=0 drops one too-small count but still produces zero pins, which is also below the declared count and hits the same known faults. The comment claims the variable leaves out counts "between 0 and the declared one", which is ambiguous about zero, and the code does include zero. I'll guard case 9 with the same flag and reword the comment to say "below the declared one". When the flag is off, case 9 then breaks like the default and leaves pin_count alone, which is probably the declared count. Case 8 is already harmless when declared is zero, because of the clamp.

The messages_to_gui test is in.u8() < 32, which is 32 of 256 byte values, one input in eight. Changing the bound to 8 makes it one in 32. The path stays reachable, but far fewer inputs pay the GUI side's delay. I'll update the comment on the field to give the new ratio and the reason, the second-long busy delay under the sanitizers.

Both the switch and the messages_to_gui test still read exactly one byte each. That keeps the byte layout of the plan unchanged, so existing corpus inputs still decode field by field, and only the meaning of some values shifts. A test should pin down two things. With SE_FUZZ_FEWER_PINS=0, no plan has a pin_count below the declared count. Over all byte values, messages_to_gui is true for exactly the values below 8. Because fewer is a function static read once, such a test probably has to run in its own process.